In the registration window's list of some 30,000 rows, deleting one row makes the next End key slow. After any removal, every row's text width is measured again to find the widest one, even when the removed row was not the widest. Deletions are common, so this lag is felt often. Only the rows that change should cost time, and the list should still open with its texts measured once. The cost of opening the list and of a delete followed by End also needs to be measured, with Qt's own delegate as a baseline.

Today `WholeRowsDelegate` keeps one number, `m_widest`. Inserted rows can only widen it, so `widen` measures just the new range. On `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset` or `dataChanged`, though, it sets `m_widest` to -1, and the next `sizeHint` measures every row. A single number cannot recover after a removal: if the widest row goes, the next widest is unknown. That is why a removal forces a full pass over thousands of rows at the next End.

I want to keep a count of rows per width in a `std::map`, with the widest being the last key. Inserts add to the counts. Removals subtract on `rowsAboutToBeRemoved`, because the texts must still be readable at that point. If the widest width's count drops to zero, the next key down is the answer, so nothing is measured again. Moves and sorting keep the same texts, so they no longer need to forget anything. A reset or an edit still marks the list unmeasured. I probably also cache advances per text, and clear that cache when the view's font changes. Edge cases: several rows sharing the widest width, removing the only widest row, an empty list where the widest is 0, and updates that arrive before the first full measure, which should simply wait for it.

The benchmarks should pin both paths. One opens a window with the 30,000 texts and processes events, to confirm the texts are measured once. The other deletes the middle row with `takeItem`, sends an End key press and repaints. It resets to row 0 with timing paused, so each iteration's End really moves. Each benchmark runs with Arg 1 for our delegate and Arg 0 for a plain `QStyledItemDelegate`, which probably takes the last row's width for all rows. The benchmark file needs the `QStyledItemDelegate` include.